The sources sit in folders by area, but every file includes its headers by bare name, so which module a header belongs to can't be told. Long lines are also wrapped unevenly. Includes should give a path from the source root, and formatting should follow one consistent line-length style.

The profile check source includes "profilecheck.h" and "profilereading.h" by bare name, so it builds only because every folder is on the include path. I'm switching them to "core/profiles/profilecheck.h" and "core/profiles/profilereading.h". That keeps the file's own header first and states the module plainly. Across the project the same pattern shows up: settings, tasks, platform and test files all move to root-relative quoted includes. Those other files also rename namespaces like profiles into grids. This file needs no namespace change, since it only uses ProfileParameter and the reading helpers.

The formatter now allows longer lines, so the unusable() message with its .arg call fits on one line again. Its text and arguments stay the same. I still need to check the build's include directories so the root resolves. Since nothing changes behaviour, the existing profile-check tests should pass as they are.